The test file covering the text escaping and hex-row output does not match what the project's formatter produces. Some lines run too long, and one vector initializer's columns are aligned differently. Anyone who runs the formatter while working nearby, for example while adding failure reporting to the time index, picks up unrelated reformatting noise. The file should be brought into formatter-clean shape. The test cases, their inputs and their expected outputs must stay exactly as they are.

The parameterized escaping cases and the hex-row test are correct in content but not laid out the way the formatter wants. The UTF-8 case carrying the accented word, the euro sign and the four-byte sequence puts input and expectation on one overly long line. Several broken-sequence cases are paired two per line in a way the formatter repacks. In the full-row vector in HexRowTest, the formatter pads the column holding '6' so that '7' lines up with 0xff in the row below. I plan to run the formatter and accept its output rather than hand-tune the layout. Hand tuning would just be undone the next time someone formats the file.

The one place I check closely is the "lead without its rest" case. Its input is written as two adjacent literals, "\xc3" and "A". The split matters because a hex escape is greedy. Written as a single literal, the A would be read as another hex digit of the same escape, and the byte under test would change. The formatter breaks those two literals onto separate lines, which keeps them as separate tokens, so the concatenated input is still the 0xc3 byte followed by 'A'. I also confirm that the embedded-NUL case still passes an explicit length of 3, so its bytes are untouched.

No assertions, inputs or expected strings change, so the existing expectations are the test. Every case should still pass exactly as before, including the C1 control, the overlong form, the surrogate, the truncated sequence, and the AppendHexRow row at offset 0x1230. Nothing else needs adjusting for this file.